The install flow writes log lines that support reads when an install goes wrong: the feed version it found, the total download size, each attempt to stop the running app, each archive it extracts, the installer command and its exit status, and the error that ends a failed run. No test checks any of this today. The tests only check outcomes, reported states and files on disk, so a reworded or dropped line would go unnoticed. I want the install flow tests to fix which lines appear, in what order and at what level, for a successful install, for each failure case, and for an installer that exits non-zero.

The InstallFlow fixture builds a release folder with core.7z, nm.zip, setup.sh and a latest.yml, then runs install_app against a RecordingShell. The success test checks that the install dir exists and that the installer cache is left empty. FailuresEndTheRunWithTheirMessage loops over a missing yml, an uppercase "HTTPS://" feed and a release with nm.zip deleted. For each it checks the error message and the states. The non-zero installer test checks the "installer exit with 2" message and that setup.sh stays for a retry. None of them look at what was logged.

I'll give the fixture a testing::CapturedLog member for target log::kMain with debug enabled, because the total download size line is logged at DEBUG. The catch is that the download tasks log into the same target from their own threads, so their lines interleave in no fixed order. Comparing the whole capture would make the tests flaky. Instead, a helper flow_log() keeps only entries whose message starts with one of a fixed set of prefixes that belong to the flow itself, and renders each as the level name, a space, then the message. The "try " prefix is needed for the "try N/3 terminate process" lines, but it also matches the download tasks' "try download" lines. Those get excluded explicitly.

The success case can then be compared exactly. That includes the three terminate attempts with their trailing space, the two "Extracting file" lines built from the cache path and the components dir, the installer command with " /S /createShortcut=true" and the install dir, and "command exit status Some(0)". The size line is awkward because its value depends on the archives the test builds. I'll compute total_size_ in setup as the sum of core.7z and nm.zip, then add setup.sh once the script is written, since its size is only known then. A small size_of helper keeps later size lookups short.

The failure cases carry variable text: the yml parse error detail and the actual size. So I'll give each Case a list of expected lines and compare each one as a prefix, after first asserting that the counts match. The missing yml should yield only "ERROR Failed to parse yml: get yml info failure". The uppercase scheme should log the offline-mode line naming the local yml, then a parse error. The broken download should stop after "Download finished", with no extraction or installer lines. Because the cases share one fixture, the capture must be reset before each run. CapturedLog gets a clear() that empties its entries under the same mutex it already holds for reads.

For the non-zero exit test, the flow's lines before the installer are already covered elsewhere. There I only pin the last two: "INFO command exit status Some(2)" followed by "ERROR Failed to run installer". I'll also assert there are at least two lines so the indexing is safe.

One thing to watch is member order. log_ should be constructed before the environment overrides and the shell, so that capture is active for the whole test. The prefix list is the main maintenance cost. If the flow adds new lines it wants guarded, they must be added there, or they will silently drop out of the comparison. For now I'd rather have that than flaky ordering.